When a CLI test's preparation step drops privileges before the command runs, the test's captured stdout and stderr files can end up empty or unwritable. The command's output must always land in the test's capture files, whatever the preparation does, so those tests can check it.

In RunCli's forked child, spec.beforeExec runs right after the optional setsid and before the child opens /dev/null and the out and err files and dup2s them onto 0, 1 and 2. If beforeExec drops privileges, the opens that follow run as the lesser user. They can fail on paths that user may not write, and then the dup2 calls get -1, so stdout and stderr keep the parent's descriptors. The run.out and run.err checks then see nothing useful.

I am moving the beforeExec call to after the three opens and dups, just before execv. The files are then opened while the child still has the test's own rights. The descriptors stay valid after the drop, so the CLI writes into them. A failed preparation still exits with kNotPermitted. setsid stays first. A test should drop privileges in beforeExec and then assert that run.err and run.out hold the CLI's messages.